The three WAP push header settings in the ORVIK section of the ini file (initiator URI, push flag, include-date) are read straight from the ini each time a push is built, outside the shared settings table. They should be loaded with the other global settings, with length limits and defaults.

Today ReadWapPushSettings goes to pradlo::SMSIniGetProfileString for WAPPushInitiatorURI and WAPPushFlag, with "" as the default, and to ReadFlag for WAPPushIncludeDate. The settings table, kSettings, already describes the other ORVIK values such as BinaryDCS and LongTextDCS with a source section, a name, a member pointer and a default. I'd rather add three rows there than keep a separate read path. The rows are Text for the URI with a limit of 249, Text for the flag with a limit of 49, and Flag for the date with a default of "No". That way the values are read once, bounded and defaulted like everything else.

GlobalSettings needs the three matching members, with WAPPushIncludeDate defaulting to false. ReadWapPushSettings then copies them from Settings(). A request's own values still take precedence over the first two, which I should check at the call sites. A test should pin down the defaults (empty strings and a false flag), the cut-off at 249 and 49 characters, and that "Yes" in the ORVIK section turns the date on.